If a user opens another score while the count-in is still running, the count-in goes on. When it ends, the score starts playing even though the transport buttons already show a stopped state. Pause and stop then seem unusable. Opening a score during the count-in should cancel it and leave the transport stopped and silent.

Opening a score goes through CWndMelvane::ResetTransport. That function sets stopped_ to 1, disables the pause button and enables start, but it never checks countInRunning_. A count-in that was started before the open keeps ticking. When it finishes, it probably starts playback as usual, so notes sound while the buttons say the transport is stopped, and the user can no longer pause or stop them. The fix is to call EndCountIn inside ResetTransport when countInRunning_ is set, ahead of the button changes. I put it there rather than in the open path so that every caller that resets the transport gets the cancellation. I still need to check that EndCountIn is harmless to call here and does not start playback or re-enable anything that ResetTransport turns off right afterwards.

The test opens Ode to Joy, starts the count-in, and waits for the #COUNTIN indicator to be enabled. It then opens Jingle Bells and expects #COUNTIN to be disabled right away. After that it clears the host messages, pumps for 3500 ms to outlast the count-in, and checks that no note-on bit shows up in any note message. Finally it checks that start is enabled and pause is disabled.